When a survey file is opened by a name relative to the folder the program started in, for example a command-line argument like "relative.SIM", its outputs are offered in the user's documents instead of beside the survey. They should be offered in the survey's own folder, as they are for files opened by a full path.

Today MainWindow::load_path keeps whatever string it is handed. A command-line argument such as "relative.SIM" has no folder part, so when an output is later offered (for example Command9's list, whose preset name is built beside the survey) there is probably no folder to put it in, and the preset falls back to the documents folder. A relative name can also stop pointing at the file if the working folder changes later. I resolve the name to an absolute path with QFileInfo::absoluteFilePath and native separators at the start of load_path, so every caller is covered. An empty name passes through untouched, because resolving it would give the current folder. The viewer's entry point needs the same resolution before open_any, because it takes the argument on its own path.

The test makes a job folder, writes relative.SIM into it, and changes into that folder. It loads by the bare name, then changes back before selecting and pressing Command9 with the dialog cancelled. It checks that exactly one request was made and that its preset is job/relative_面積一覧.txt. Restoring the working folder straight after loading shows the path was fixed at load time.